Deleting a saved connection profile from the main window works today, but the window reaches into the settings store directly to remove the profile's key and repair "lasthost". That store handling should sit with the other settings code. Deletion should behave exactly as it does now, including the guard that protects every saved profile.

Right now TForm1::deletebnClick opens a TRegistry itself and holds its own copy of HostsKey. It refuses a name made only of backslashes, because that name would resolve to the Hosts key and deleting it would wipe every profile. Otherwise it deletes the key when it exists; in either case it drops the entry from hostcmbox, and, if "lasthost" matched the deleted name, points it at the last remaining combo entry or at an empty string. I plan to add two functions to the settings header. DeleteSavedProfile takes over the key removal and the backslash guard. MoveLastHostOff takes the deleted name and a successor, and it rewrites "lasthost" only when it matches. The successor is passed in because the settings code should not need to read the combo box.

Once this is done the form no longer needs the QRegularExpression or Registry includes or its own HostsKey. It computes `left` once and reuses it for the successor and for choosing the next profile. I should check that the settings code stores names through ToStore, so the comparison against "lasthost" still matches the way the form wrote names. Tests should cover these cases: a name of backslashes deletes nothing; a missing profile is a no-op; "lasthost" moves only when it names the deleted profile; and an empty successor leaves it empty.